The randomized FileVersion test that checks the content decides when only file times changed takes too long, especially under sanitizer builds. Its runtime needs to come down while it still exercises both small files and the occasional file spanning several hash pieces.

The test loops 300 times. Each run recreates the folder and builds a random file. Size comes from rng() % 4: about three runs in four get a size below 1 << 16, and the rest draw up to (5 << 19) + 100 bytes, enough to cover several hash pieces. Those large runs dominate the cost, because each one writes, hashes and rereads far more data. Under a sanitizer build that cost multiplies many times over, which is probably what makes the test drag.

I am cutting the run count to 150 and changing the branch to rng() % 8, so only about one run in eight goes large. That removes most of the expensive work. Large files, the Shorter case and the replaced-bytes cases all still get hit across the runs. Making the large sizes smaller would be a worse fix, because it would lose the spread over several hash pieces, and that spread is the point of the big branch. I am extending the comment to say why big files are rare. The explained and asked counters still need a check to see whether any threshold on them assumes the old run count.